The trade document sheet (the sale and purchase variants) builds its labels and line edits with its own private helpers. Those helpers copy what the shared inventory control factories already do: set the object name, the Arial 9 font and the unit-based placement. It also keeps a one-line wrapper around the button factory that adds nothing. The copies can drift from the rest of the inventory screens when the shared look changes. The sheet should build its controls through the common inventory control factories and keep only what is truly particular to it. Its appearance and layout must not change.

Right now this sheet has three small factories in an anonymous helper area. `label` creates a QLabel, sets the object name from a Latin-1 C string, applies `arial9()`, fills the background silver and places it in units. `edit` does the same for a QLineEdit, without the silver fill. `button` simply forwards to `uo_button_xp::make` with the same arguments. The constructor of `TradeDocumentSheet` uses all three to lay out `st_*`, `sle_3`, `em_1`, `em_2` and the `cb_*` buttons.

The trouble is duplication. The shared inventory controls header already provides `inv_label` and `inv_edit`, which probably do exactly the name, font and placement steps. I still need to check their bodies so I can confirm the font and the unit conversion match. Keeping private copies means that if the shared look changes, say a different font or a different placement rule, this sheet quietly falls out of step. The `button` wrapper adds indirection and no behaviour, so it only hides that the sheet uses the standard button factory.

My plan is to include the inventory controls header, delete `edit` and `button` outright, and call `inv_edit` and `uo_button_xp::make` directly at the call sites. I keep a local `label`, because the silver fill is specific to this sheet. It becomes a thin layer that calls `inv_label` with the same arguments and then `fill_silver`. I could drop `label` too and call `fill_silver` after every `inv_label` call, but that repeats the fill at every call site and makes it easy to forget on a new label. A local wrapper that only adds the sheet-specific step is the right size. I could also keep `edit` and `button` as aliases, but aliases that add nothing are exactly what this change should remove.

Some edge cases to check. `inv_label` must accept the same parameter order (parent, name, text, x, y, width, height) and `inv_edit` the same (parent, name, x, y, width, height). Both should take the name as `const char *`, or the calls will not compile or will convert differently. The order of operations also matters a little. Before, `fill_silver` ran before `place_units`; now placement happens inside `inv_label` and the fill comes after. Filling a palette should not depend on geometry, so I expect no visible difference, but it is worth a glance. The helpers live in an anonymous namespace, so removing `edit` and `button` cannot break other translation units. The names `edit` and `button` should not clash with anything now brought in by the new include. The combo box `ddlb_2` and the list controls are built by hand and stay as they are.

The other thing to watch is the build: the file that defines `inv_label` and `inv_edit` must already be linked into the target that compiles this sheet. The header probably also declares whatever `arial9` and `place_units` need, and other helpers like `band` still use those directly, so those declarations must stay reachable.

For tests, I want to build both the sale and purchase variants of the sheet and check that the children can be found by object name (`st_5`, `sle_3`, `em_1`, `em_2`, `cb_1`, `cb_20` and so on). I also want to check that labels and edits have the same font and geometry as before for a fixed unit scale, that labels still have the silver background, and that edits do not. The button captions, including the `kind.verb` caption and the combined ledger caption, should still come through unchanged.